The fuzz target for B4874 replies reports false failures when a reply contains a NUL byte. The exception text it compares against stops at the NUL, but the expected message is built from the whole reply. The checks should accept the truncated message so that only real defects are reported.

Today `verdict` returns the exception's text, or an empty string when `check_reply` accepts the reply. That text probably comes from `what()`, so it ends at the first NUL. The target compares it against expected strings that contain the reply in full: "Wrong reply format: " plus the reply, or "Reply command not expected: " plus `reply[2]`. When the fuzzer puts a NUL in the reply, or makes `reply[2]` itself a NUL, the two differ and `check` fails even though `check_reply` behaves correctly.

I could make `verdict` recover the full message, but the exception interface probably only gives a C string. So I'll cut the expected message the same way, by building it and rebuilding a `std::string` from its `c_str()`. That keeps the comparison exact up to the NUL. The accepted branch doesn't change, and the comment on `verdict` should say the text ends at a NUL. A test should pin down a wrongly formatted reply containing a NUL, and a reply whose command byte is NUL.